Set requests handle a device's "service not supported" reply badly. The client takes it as an unusable answer, keeps retrying, and finally reports a missing answer. The real cause is that the device refused. The client should report that refusal at once, naming the device, and should stop sending further requests. The ServiceID numbers also need to match what the DCP standard uses.

Today decode_set_response checks the header and then tests bit 0x04 of service_type. If the bit is set it returns the problem "the device does not support the request". Otherwise it masks the low two bits and compares them with kTypeSuccess. The client treats any decode without a block_error as an unusable answer: it records last_problem and keeps waiting, then resends. A refusal therefore costs every retry and is reported as a lost answer. The ServiceIDs 1/2/3 also differ from the standard's Get=3, Set=4, Identify=5.

I will accept a service_type only when it equals kTypeSuccess or the not-supported type (5) exactly. Masking could let an unknown type pass as success. A not-supported reply sets a not_supported flag in SetDecode, and the client throws a refusal after a single send. The client's existing filter on xid, src and dst still applies, so a stray reply is not taken as a refusal. With the renumbered IDs, a reply carrying Get's ServiceID must no longer pass as a Set response.

The simulator also needs work. It must answer with the correct IDs, support a device with Set switched off, and be able to damage its Set replies. Tests should check the exact refusal message and that only one frame is sent. They should also check that replies from another source MAC, with another Xid, or with Get's ServiceID are ignored, so each such case uses up all three attempts.